A read through the service currently carries the request's block with it, and commands that only send data, such as setting or verifying a password, send that data back to the caller. A read should carry no data in, and a send-only command should answer with nothing. That way a password never travels back out of the service.

Today the client-side read wrapper sends the request's block as indata, up to its first zero byte. On the service side, check_data_method does not care about that, and execute_data_method returns the work area for every successful method except METHOD_WRITE. So a send_cmd that sets a password answers with the password itself. I am fixing this at the service. It will return data only for getidentify or when cmd.data_to is DATA_FROM_DEV. It will also reject, with PTL_ERR_BAD_DATA_LENGTH, indata on a method that does not use it. The device-name and record-size checks move ahead of the device lookup, so the record must now be exactly the size of PROTOCOL_CMD_S.

Because reads are now refused when they bring data, the read wrapper has to stop sending the block. Whatever the request's block holds stays on the client side. The service tests for a missing device must pass empty indata for getidentify and read, or those calls would fail on length and never reach the open. I am updating this file's test to check that the read's indata is empty. The service tests should check that SET and VERIFY PASSWORD both return empty output.